The little struct that describes a result column, a name plus a kind, is undocumented and is called a "spec". That name says little about what it holds and reads like a broader specification. It should get a plainer name and a one-line doc comment. The column-building behaviour stays the same.

Today `ColumnSpec` is a bare pair of a `const char*` name and a `ColumnKind`. `TableBuilder`'s constructor takes an `std::initializer_list` of them. In the definition it walks that list as `spec`, records `spec.kind` in `kinds_`, switches on the kind to set each child schema's type, and sets the child's name from `spec.name`. I want a name that says what the struct is: the shape of one result column, nothing more. I'll rename the struct, give it a short comment, and update the constructor's declaration and definition. In the loop I'll rename the variable to `shape` so the code reads consistently. I won't leave an alias to the old name, because two names for one type is worse than either.

Callers probably build columns with braced initializers, so they never spell the type. I still need to grep for any explicit use of `ColumnSpec` elsewhere. Nothing about the schema changes, so no new test is needed. The existing tests should still pass: a built table's children keep the names and types they were given, in order.